The header's declarations do not match the project's formatter output. The float and double toString overloads wrap at a different point than the formatter picks, and the namespace-closing comment has different spacing. Bring the header into line with the formatter so formatting checks pass and later diffs stay clean.

The two floating-point toString overloads take val, precision, width, fill and flags. Right now they break after width, so fill sits on the continuation line. The configured formatter probably packs parameters up to the column limit, so it keeps fill on the first line and moves only flags down. The closing brace of namespace fagex also carries a comment whose spacing differs from what the formatter emits. This is whitespace only. Signatures, default arguments (precision 6, width 0, fill ' ', flags fmtflags(0)) and the behaviour described in the comment above stay exactly the same.

I'm not hand-tuning the int overload or the rest of the file. Running the formatter over the whole file gives the canonical layout, and hand edits would just drift again. Other files are probably being reformatted in the same pass. No test is needed beyond confirming that the project still compiles and that the formatter's check reports no changes for this header.